When the host shim for MessageBoxW prints a dialog to stderr, the line reads only "caption: text". In a terminal you can't tell which program it came from. It should start with the program's name, as the program's own messages do, for example "chromasift: Error: Error loading bitmap."

Today MessageBoxW builds a RecordedMessageBox, swaps in empty strings for null text or caption, and prints "caption: text" to stderr after converting both with hostsdk::Utf8FromWide. It then stores the box in MessageBoxes() and returns IDOK. Diagnostics usually start with the program's name, so on their own these lines are hard to place when several tools share a terminal. I'll put program_invocation_short_name in front, giving "name: caption: text". It is a glibc global declared through <cerrno>, so I need that include. That is simpler than passing argv[0] through to the shim or hardcoding a name.

The recorded box and the return value don't change, so tests that inspect MessageBoxes() are unaffected. Empty captions will print as "name: : text", which is acceptable. A test that captures stderr should check the exact prefixed format. Other platforms or libcs may lack program_invocation_short_name, and that probably needs a look.